When a book's highres or thumbnails folder is a symbolic link, regenerating pictures and stripping labels follow it. Regeneration then writes full-size pictures and thumbnails into whatever folder the link points at, and label stripping pulls pictures from there into the book's pages. Both should refuse a linked picture folder with a clear message naming it, and work as before otherwise.

Right now `clsLab::regenerate` builds the highres path as the book path plus "highres/". It uses that folder as the source when `QFileInfo` says it is a directory, and falls back to the book folder otherwise. It makes the thumbnails folder with `EnsureFolder`. `clsLab::stripLabels` builds the same highres path and only checks `isDir`. `isDir` is true for a link to a directory, so a linked folder passes and everything is read and written through it. Regeneration writes full-size pictures back in place, so its source folder is also a folder it writes into. I will route both folders through `FileSys::folderForWriting`, the helper the other callers now use. It fails on a symbolic link, fails on a plain file with the folder's name, and creates the folder when it is missing unless asked to leave it.

Highres must keep its optional meaning, so I pass `Missing::Leave`. Regeneration still falls back to the book folder when highres is absent. `stripLabels` still reaches its existing "not a folder" branch, with `current` naming the folder. Thumbnails are still created when missing. The helper returns the path without a trailing slash, so I add one where the string is concatenated with file names. One behaviour change follows: a plain file called highres used to make regeneration quietly read from the book folder, and now it is an error. Tests should cover these cases. A linked highres folder must fail both operations, and a linked thumbnails folder must fail regeneration, before anything is written. A missing highres must not be created. A missing thumbnails folder must be made. A file named highres must give the "is a file" failure.